One misbehaving peer can stall the host lobby for everyone. A client that stops reading holds up the whole send queue. A slot whose player vanished stays taken forever. A connection that never joins occupies a client entry indefinitely. A single address sending a flood of datagrams crowds out the rest in a frame's reads. A stream of bad packets floods the log with one red line per refusal. The host should keep serving well-behaved peers in all these cases. It should also show the host screen a short record of what it did on its own, such as freeing or closing.

Today the sender drains the shared send queue in order and stops as soon as a socket would block, remembering in `m_headSent` how much of the head entry is already on the stream. That makes the queue strictly head-of-line. If one TCP peer stops reading, its entry sits at the head and every other peer's replies wait behind it. Nothing ever gives up on that peer. On the receiving side, a slot is held until something explicitly drops it. A connection that opens and never sends a join keeps its `Client` for as long as it stays open. Datagrams are taken off the socket one by one as the frame asks for packets, so whoever sends fastest gets most of the answers. Every refusal goes straight to `LogPrintRed`, so a peer can fill the log at will.

For the sender I want each connection to carry its own backlog instead of sharing a head offset. When a stream would block, the unsent remainder moves into a per-socket backlog. That backlog is tried first on the next pass, and the queue keeps moving for everyone else. `DrainSendQueue` then always empties the queue. The backlog needs a ceiling: I set `kStreamBacklogLimit` at 32 KiB, roughly a dozen full join replies. Past it the backlog is only marked overflowed. The sender thread holds the queue lock and should not touch client bookkeeping, so the host's next frame does the actual closing. I considered dropping the entry for a blocked peer outright, but that corrupts a byte stream mid-packet, so keeping the bytes and closing on overflow is cleaner.

Time-based rules need a clock I can control. I make `m_clock` a `std::function<double()>` defaulting to `plat::clock::now_ms`, with `SetClock` for tests. `m_lastHeard` per slot is stamped on a valid join or state. A slot silent for `kSlotSilenceMs` is freed, which is generous since clients send every frame. Each client records when it was accepted and whether it has joined, and it must take a slot within `kJoinWaitMs`. At most `kMaxWaitingConnections` may wait at once, with the oldest closed when a newer one arrives, and accepts are capped at `kAcceptsPerFrame`. For datagrams, I read up to `kDatagramReadsPerFrame` into a per-frame list, order it so each sending address gets a fair share of the answers, and drop what the frame does not reach.

Freeing slots leaves gaps, so `m_connected` is no longer the right length for the peer and state lists in replies. I add `ListedSlots()`, which runs up to the last held slot, and use it in both the join reply and the state reply. A join that comes back Full must neither stamp a slot nor mark the connection joined. Only a New or Rejoin join does that. `JoinedClientCount` lets the screen and tests tell players from waiting connections.

Refusals go through a rate-limited log object, so only a few a second are printed in full. `LogRefusal` in the handlers becomes `Refuse`. Self-initiated actions go into a capped list of the newest `kNoticeLines` lines for the host screen. While I am in here, `NetSettings` and its parsing move to their own header so they can be tested alone. `ReadSettings` hands the whole file text to the parser. `Start` uses the shared port parser and the named length limits instead of 199 and 99. `Start` also has to clear backlogs, the datagram list, the last-heard times, the refusal log and the notices.

Tests should drive the clock by hand. A join that does not arrive in time gets its connection closed. A slot that goes silent is freed, and replies still list the slots held after the gap. A non-reading peer does not hold up another peer's replies and is eventually closed. A fifth connection is answered Full and closed while the four keep theirs. Peers bound to distinct loopback addresses each get answered despite one flooding. A burst of bad packets yields a bounded number of red lines.